Two threaded tests, the handover one and the mailbox one, loop until the other thread has caught up, with no upper bound. If the reader or the perform thread stalls or never gets scheduled, the test hangs forever instead of failing, and CI times out with no clue why. Both loops should give up after a bounded amount of work. The test should then fail with a clear message saying how far each side got and how long it ran, while still checking tearing and lost requests as before.

Right now TwoThreadsNeverSeeHalfAChange keeps changing a and b until k passes kChanges and reads reaches kChanges. The second condition depends entirely on the reader thread making progress, so a starved reader means the loop never ends. The mailbox test has the same shape with vectors against kPosts. It also has an inner yield loop that waits for vectors to move. That loop's only exit, apart from progress, is done, and done is set only after the outer loop, so it cannot help while the loop runs. Either loop can spin without end.

I want one shared guard rather than ad-hoc iteration counts in each test. So I am adding a CountCap in threads/count_cap.h. It offers over() to stop the loop and took() to describe how long the loop ran, and a reached() helper formats "got X of Y". I add !cap.over() to each outer loop condition. In the mailbox test it also replaces the useless done check in the inner wait. Once the cap trips, the loops stop quietly. The join, the torn and backwards checks, and the requests == posts check stay as they are, since they are still meaningful on partial data.

A quiet stop would otherwise look like a pass, so each test gains an explicit progress assertion. Handover checks that reads reached kChanges and streams cap.took(). Mailbox snapshots vectors at the same moment it reads mailbox_posts, before done is set. It then requires both to reach kPosts and reports each through reached(). The existing takes > kPosts/8 check stays. The point of the new assertions is that a starved thread now shows up as a failed progress check with numbers, not as a hang.